Our chart programs are laid out for a large client area, but on students' laptops the window often gets less room: a 1280 × 720 screen with a panel, a short window, or a small one. Then the chart is cut off and the link can end up out of the window or covered. When the window is smaller than designed, the whole chart should stay visible, shrunk but not distorted. Every other control should stay where it was designed, and the link should stay in the window, clear of the other controls, and still open its page. The window tests need to check all of this at small sizes.

The window-testing helpers today only drive a window at its designed size. ExpectLinkOpens presses a link and compares the host's whole list of opened URLs with the one expected, and nothing resizes the window. The form window is about to refit its top-level controls on every resize through a fit object and get a minimum size from it. The image widget is about to draw a smooth, shrunk picture whenever its size differs from the canvas's. So each program's window test needs one shared way to say "in this smaller client area the layout still holds," and this header is where those helpers live.

Resizing needs care. The window may be maximised, so I call showNormal before resize, and the new size arrives asynchronously, so I wait with QTest::qWaitFor until the window's size equals the requested one and return that, letting the caller assert on it. The sizes I test are 1280 × 671, 1016 × 600 and 800 × 600. They should not fall below the minimum the form window now sets, or the wait would never succeed. That is worth checking against each form.

For the picture, I don't compare pixels with a reference image, because smoothing makes exact values fragile. Instead I check geometry and a few landmarks. The Image1 widget must lie inside the window's rect, keep its designed top-left at the TImage's Left and Top, and keep its aspect to within a pixel. I test the aspect by cross-multiplying and comparing against image.Width, which avoids dividing. Then I grab the window and look at where the rim's four outermost points land after scaling, (400, 50), (400, 649), (100, 350) and (699, 350) in canvas coordinates. A shrunk one-pixel black line may smear across two device pixels, but at least one is half dark. So DarkNear searches the 3 × 3 neighbourhood, stays within the shot's bounds, and treats a green value below 128 as dark. These coordinates assume the chart's shape is common to the programs that call this helper.

For the controls, I walk the form's top-level controls and skip children and the image. The one with the crHandPoint cursor is the link. Every other control must sit at exactly its designed Left and Top. The link must lie inside the window and must not intersect any other top-level control's widget, the picture included, because a shrunk chart is exactly what lets the link move into the freed space. A test that found no link would silently pass, so I assert one was found.

Last, pressing the link must open the URL. Earlier presses in the same test may already have filled the host's URL list, so I don't compare the whole vector the way ExpectLinkOpens does. I record the count, press, require exactly one more entry, and check that the last entry is the expected URL. A SCOPED_TRACE with the size keeps failures at each of the three sizes apart. The new code needs QTest for qWaitFor and cstdlib for std::abs.